The main window has no pages for the cooperating units (partners) and the completers sections. Opening either section shows nothing, unlike the first-unit or certificate sections. Users need to see and edit the record's cooperating organizations and completers from those sections.

Right now installPages wires a page into pages.sections only for Section::FirstUnit (a TFpage4 built on store.db()) and Section::Certificate (a TFpage9). Partners and Completers have no entry, so clicking those buttons has nothing to show. The page classes live in the parties module, and I plan to include their headers and register them the same way as the first-unit page: TFpage5 for Partners and TFpage8 for Completers, each given store.db() and &main as parent. I'm not building them lazily or giving them a different owner, because that would break the existing pattern. I still need to check that both constructors take the database and a parent in that order.

To look at the layouts, I'm extending the page_shots tool. It now seeds two cgwcr completer rows and one cgwcdw cooperating-unit row so the lists are not empty. A BUTTON/PAGE_BUTTON argument also clicks an inner button and saves the dialog it opens. A check should confirm that both sections open a dialog showing the seeded rows.